When an import file's tail cannot be read because its bytes don't fit the encoding its XML declaration names, the tool should refuse it and change nothing. Examples are UTF-8 bytes in a file declared US-ASCII, or a byte that windows-1252 leaves undefined. This guarantee is covered for malformed-XML tails, but not for encoding faults. The log should also say clearly which byte was rejected and which declared encoding it broke. Users need this to find the bad byte in a large file.

The parameterised CliUnreadableTail suite builds a document of 100000 good item records and then appends a per-case Tail. It checks that the run changes nothing and that the log's error line contains the case's Expected text. The prolog is hard-coded to encoding="UTF-8". That means every existing case (undefined entity, second root, duplicate attribute) is a structural XML fault, and no case can exercise a fault that only exists relative to a different declared encoding.

I'll give TTailCase a trailing Encoding field that defaults to "UTF-8", and splice it into the declaration. Existing cases keep their aggregate initialisers untouched. I considered putting the full prolog inside Tail, but Tail comes after the records, so the declaration must come from a separate field.

I'll add two cases. ReplaceUtf8BytesDeclaredAscii declares US-ASCII and puts "café" as raw 0xC3 0xA9 on the tail. It expects "byte 0xC3 is not US-ASCII, the declared encoding,", which pins that the first offending byte is the one reported. AppendByteUndefinedInCp1252 declares windows-1252 and uses byte 0x81, one of the holes in that code page. It expects "invalid windows-1252 character (byte 0x81)". Both faults are on line 0 of Tail, deep into a large file, so they test that rejection happens after a long good prefix without partial effect. These message texts probably don't exist yet in the import code. That code needs a look, and likely an update, so that it recognises these encodings and reports the offending byte and declared encoding in this form. Otherwise the new cases will fail on the Expected match.